The loading-block readers (pile head loading, soil movements, LRFD loads, LRFD factors and cases) and the end-of-file loading check give their callers no result. When one of them hits an input error or a failed read, it quietly stops, and the caller cannot tell a finished block from an abandoned one. It may then carry on reading or running with half-filled tables. Each of these entry points should report whether it succeeded, and callers should not be able to ignore that answer. That way an input error reliably halts further processing.

Right now Read_PileHead_Loading, Read_Soil_Movements, Read_LRFD_Loads, Read_LRFD_Factors_And_Cases and Check_Loading_At_End are all void. Inside them the helpers already return bool. Read_Values, Read_Text_Line, Count_Fits, Read_DistLoad_Profile, Read_Soil_Movement_Profile and Soil_Movements_Fit_LRFD each say whether they worked, and the public functions react with a bare return. The error branches call Stop_Input_Error, Stop_Count_Out_Of_Range or Stop_Unrecognized_Line, then return, and the failure is lost at the function boundary. Check_Loading_At_End is worse: in an LRFD job it calls Soil_Movements_Fit_LRFD and throws its answer away.

I want every one of these entry points to return bool and to be declared [[nodiscard]] in the header. A caller that drops the result then gets a compiler warning. I will also mark the file-local helpers [[nodiscard]], so a later edit cannot quietly discard, say, a Read_DistLoad_Profile result. The same treatment is going onto the other block readers, such as Read_Title, Read_Soil_Layers and the short blocks, so the whole reading layer follows one convention.

For the error branches, I will return the value of the stop call directly, as in "return Stop_Input_Error(98);", rather than calling it and then writing "return false" on the next line. That relies on the stop routines returning the bool the reader should pass on. Their declarations elsewhere need a look to confirm they do. The gain is that the "report, stop, fail" step becomes a single statement, so I cannot stop a run and then forget to fail the function. I considered keeping the stop calls void and adding an explicit false after each one. That is exactly the two-line pattern that drifted apart in Check_Loading_At_End, so I prefer the returning form.

Read_LRFD_Factors_And_Cases needs care. Its comment says a combination whose load factors sum to zero or less is reported and the block reads on, so every bad combination is named in one run. I must keep that behaviour, not return at the first error 72. A local factors_sound flag starts true, takes the result of Stop_Input_Error(72) each time one fires, and becomes the return value once the loop is done. Read failures inside the loop still return false at once, because there is nothing left to read. Since the flag is assigned rather than combined, it only works if Stop_Input_Error(72) always yields false. That is one more reason to check its definition.

The success paths have to end in an explicit "return true": after the distributed-load profiles, after the soil-movement loops, after the LRFD groups, and after the load-type scan in Check_Loading_At_End. The EI-only early exit there also returns true, since no loading case is run, and the LRFD branch returns Soil_Movements_Fit_LRFD directly. Every caller, probably the block dispatcher and the end-of-file handling, has to be updated to check these results and stop reading. Otherwise the [[nodiscard]] attribute will flag them.

Tests should cover several cases. A valid LOADING block returns true. A count outside 0 to the case limit, and a failed value read, each return false. Read_LRFD_Loads returns false for errors 98, 97, 95 and 96. Two all-zero combinations in the factors block should both be reported, with a false result at the end. Per-case soil movements in an LRFD job should fail both in Read_Soil_Movements and in Check_Loading_At_End. Finally, an EI-only run returns true from the end check, while an unrecognized load type returns false.